Several restore error messages name the data folder in full and then name a file inside that folder by its full path as well. This covers the restore's own temporary files that cannot be written or read, the main database that cannot be read, and the fresh database that cannot be created. Each path therefore appears twice, and the message gets long and hard to read. In these messages the file should be named by its name alone, with the folder still given in full. The user then sees where the problem is once and which file is involved, with nothing repeated.

Each of these failure messages has a placeholder for the data folder and one for the file. Both go through nativePath. In dataFolderFailure the folder is QFileInfo(file).absolutePath() and the file is the full path. dataFolderReadFailure quotes every full path in the list. The fileSystemError branch of mainDatabaseFault does the same with the main database. The "cannot create" message in Restore does it with made and dataFolder. The result is that the folder's path shows up twice in every one of them.

The fix is small. Wherever a message already states the folder, the file placeholder should take only the file's name. I'll add a one-line helper next to nativePath that returns QFileInfo(path).fileName(), and use it in those four places. The folder placeholders keep nativePath. There is no need for native separators on a bare name, since it has no separators. I considered trimming the prefix from the path, but the path may not be absolute or may not match the folder string exactly, so fileName() is simpler and cannot go wrong that way.

Messages that name the file without naming any folder have to keep the full path. The "already in use" message in mainDatabaseFault is one of them, because it names only the path. So does the f.description() pass-through. I'm leaving both as they are.

The tests expect the old form. The pattern helper toldAs builds the temp-file pattern as data folder plus MINAMODB-…tmp, and the replaced-database test does the same. Both need to match just the quoted name 'MINAMODB-[^'/]+\.tmp', with (\.new)? allowed where needed. The slash exclusion makes sure a path is not accepted. wordsOf removes the test folder's paths so it can inspect the words, and file names can contain any characters. It should also strip quoted segments so those names don't leak into the check. The tests should pin down that the folder appears once in full and that the file appears as a bare quoted name.